Plain pictures and labels that are not buttons live only on the skinned chrome. The practical note's on-marks and grip are held as separate single pictures outside the button set. All such areas should sit in the window's picture set, so every window finds them the same way.

Right now `SkinnedChrome` keeps its own `areas_` vector with `AddArea`, `area(id)` and a private `OverArea` that returns whether a visible area contains the point and writes the first one's `drags` flag through a pointer. The note's strip has the same idea, but it holds `marks` and `grip` as standalone pictures. I'll move `ChromeArea` and its storage into `ImageButtonSet`, give the struct a `Shows` check, and add `AreaAt` returning an optional id. That beats keeping `OverArea` and copying it into the note. The chrome then asks `buttons_.AreaAt` on hover. On a press with no area, it treats the spot as background, so the press drags.

This test page has to call `buttons().AddArea` and `buttons().area(...)` now that the chrome no longer forwards those. A hidden area must still count as background. The new set test should check that the first added area wins over a later overlapping one, that the right edge is exclusive, and that a button beneath an area still swaps and takes presses.